The UI tests for opening and saving dictionaries have grown repetitive. Opening loops over two broken files when one is enough to show the behaviour. Saving has two separate tests that build the same unsaved dictionary. I want the suite tighter and easier to read, with no loss of coverage of what users rely on. Cancelling the open dialog must change nothing, and a file that fails to open must be reported without dropping unsaved words. Every failed save, whether from the save question or from Save itself, must be reported while keeping the changes.

The open-dictionary test writes a "notes.dyb" file of plain text. It queues a cancel and calls choose("mnuOpenDictionary") once. It then loops over a missing path and the notes file, queuing a typed path, No for the save question and Ok for the error each time, and calling choose inside the loop. The second dictionary, "other.dyb", is built halfway through the test, just before it is used. The checks that follow rely on fixed positions in answerer->seen: entry 1 is titled "Open dictionary" and entry 2 is the save question. Those positions come from the cancelled dialog followed by the first bad path.

I keep only the missing-file case. It already covers the flow that matters: the save question is asked before the load, the failure is reported, and the words and file name stay "a,b,c,unsaved" with the dictionary still marked changed. The unreadable-file case tests a different failure inside the loader. I should check whether another test covers it before I drop it here. Without the loop, I queue the cancel, the typed missing path, No and Ok up front, then call choose twice. The first call uses up the cancel and the second uses the rest. The order of seen entries stays the same, so the index checks still hold. I move the creation of "other.dyb" to the top with the rest of the setup, so the later part of the test only queues answers and checks results.

On the save side, saveReportsFailureAndKeepsTheChanges repeats fill() and AddWord("d") only to point the file name at a folder that does not exist and press Save. I fold it into the end of the test about the save question, after the kept.dyb check, and rename that test failedSavesAreReported, since it now covers both ways a save can fail. Before the second half runs, the dictionary has just been saved to kept.dyb. Adding "d" again marks it changed, so the Save path really has something to save. I keep the comment about the save question, as it still describes the first half.

The checks in that second half do not change. The last seen message must read "Error|Could not save dictionary", answered() must be true, and DictionaryChanged() must stay true. Anything that ran the removed test by name needs a look.